The domain document parser accepts values that only fail, or misbehave, once provisioning is already under way. A hosted domain, alias or subscription may be named localhost or localhost.localdomain, in any case. Every domain's admin aliases and bounces point at those names, so such a tenant would receive other domains' mail. Bounce texts with control bytes, a leading '-' or great length are accepted, as are certificate names that are empty, start with '-' or contain control bytes, and certificate file names with control bytes. All of these should be refused at parse time with a clear constraint message, before any map, mailbox or root tool is touched.

Today the parser applies only a few value checks. The certificate file name is refused when it is empty or has a '..' component, and a catch-all address is checked when the non-existent type is catchall. Nothing is checked for a bounce text, nothing for the certificate's own name, and nothing stops a domain, alias or subscription from being called localhost. In the provisioning tests, only a bad catch-all address shows that a refused document leaves the maps and the mailbox tree alone. The other bad values get through parsing and fail, or do harm, later. Some of them would only fail after the first map records were already written.

The need comes from where these values go. Admin aliases and bounce targets point into localhost.localdomain, so a tenant holding that name, or plain localhost, would collect mail meant for everyone else. The bounce text becomes an argument of kestrow in a command that Postfix's local delivery passes to the shell. A newline there is turned into an escaped blank, but other control bytes would reach the map record or the shell unchanged, a leading '-' would be read as an option of kestrow, and the shell accepts a command only up to some length. The certificate name is a separate argument to ortix-domain and ortix-imap, which run as root, so it must not look like one of their options.

I want these checks in the parser, next to the catch-all check, and not in the code that writes maps or calls the tools. The point is that a refused document touches nothing. A check at the point of use could fire halfway through a run, after earlier records are in place. One reading step is also easier to keep complete than a check at each call site. Each check gets its own constraint text: "Domain name is reserved", "Bounce message is not valid" and "Certificate name is not valid". Certificate file names reuse the existing text. Control bytes are checked byte by byte in ASCII (below 0x20, plus 0x7f), so the result does not depend on the locale. For bounce texts only, newline is allowed.

The edge cases need exact treatment. The reserved names match whole names, ignoring case, so localhost.example.com and localhost.localdomain.org still pass. The bounce limit is 4096 bytes: exactly 4096 passes and 4097 fails. An empty bounce text is fine. Only a '-' at the very start counts, so "\n-..." and "no-such user -x" pass. Tab, CR and DEL are refused. The bounce rules apply to bounce texts only, so a reject argument with a leading '-' and a CR still passes. A certificate name may contain '-' but must not start with it, and may not be empty or hold a newline. A certificate file name with a newline now fails as well.

Outside the parser, the header needs the three new constraint strings, and the provisioning test should grow into a table of refused documents. Each one uses a domain of its own, so a run that went ahead wrongly would show a new mailbox directory as well as changed maps.

In this test file I add a small helper that builds the domain with a given bounce message in place of its catch-all. Then I extend the refusal table with the reserved names in several spellings, across the domain, an alias and a subscription. It also covers each kind of bad bounce, the bad certificate names, and the certfile with a newline. The near-miss list pins down the boundaries above, so the checks cannot grow stricter without a test noticing.